The section dialogs, meaning the profile, span, rail and reinforcement dialogs, are wired straight to the main window class and to each other. The profile dialog holds a pointer to the span dialog so it can refill that dialog's profile list. The reinforcement dialog only works when it is opened over the profile dialog. Because of this, none of these dialogs can be built or tested without the whole main window, and each one pulls in the others' headers.

Loosen these ties so that each dialog depends only on what it actually uses. What the user sees must not change.

Right now the profile dialog takes a reference to the main window class, FrmVelko, and a QPointer to the span dialog, FrmBeam. From the main window it reads the model and calls Invalidate when it closes. When it closes it also calls the span dialog's RefillProfiles, if that dialog is still alive. Going the other way, FrmBeam constructs FrmProfile directly in AddNewProfile. FrmProfReinf takes a concrete FrmProfile so it can call UpdateResult and use the dialog as its parent. So the header includes QPointer and forward-declares both FrmBeam and FrmVelko, and each of these classes can only be built alongside the main window.

My plan is to have the dialogs depend on a narrow DialogHost interface instead of FrmVelko. DialogHost offers model, Owner, Invalidate, ShowTreeView, the beam-sketch calls and OpenProfileDialog. The profile dialog's back-reference to FrmBeam becomes a plain std::function<void()> closed callback. The callback is the right shape because closing is the only thing the profile dialog ever asks of its opener. It also removes the need for QPointer: the opener supplies the lambda and outlives the modal exec, so there is no dangling pointer to guard against. When the main window opens the dialog, it passes an empty callback, and done checks for that before calling it.

For the reinforcement dialog I am adding a SectionEditor interface with UpdateResult and EditorWindow. FrmProfile implements it, marking UpdateResult as override and returning *this from EditorWindow, so FrmProfReinf no longer needs the profile header. The rail and factor dialogs and ShowProfileDialog and ShowBeamDialog switch to DialogHost as well. FrmVelko must then implement DialogHost, including OpenProfileDialog, and that still needs checking. Tests should use a fake host to check two things: closing the profile dialog calls Invalidate and then the closed callback exactly once, and an empty callback is safe. A fake editor should show that accepting a plate height or a plate thickness in the reinforcement dialog calls UpdateResult.